The block coders' code tables are defined twice: once as global AC prefix/length tables built straight from the fixed luminance codes, and again in a bundled table struct that also carries byte-split copies for the vector coder. Neither form can describe a component other than luminance, and the header that holds them is shared by portable code and by code built for newer instruction sets. Each component should carry one code table that every coder, scalar or vector, reads from. The encoded output must stay exactly the same.

This header holds the zigzag bit masks, the size table, and two overlapping descriptions of the Huffman codes. One is the pair of globals ac_prefix and ac_length. Each entry is the AC code shifted left by the symbol's low four bits, plus the code length with those bits added, so coding a coefficient takes one table read and one OR. The other is BlockCodeTables, built by make_block_code_tables into luminance_codes. It stores the same prefix and length arrays for both AC and DC, plus ac_code_lo, ac_code_hi and ac_size bytes for the vector coder's lookups. Both are built from huffcodeAC/huffsizeAC, so the same data exists twice and is tied to the single luminance table.

The wanted home for this is a per-component code table, indexed by symbol and built from the counts and symbols that define a Huffman table. That table holds code, size, prefix and length, and it belongs next to the code derivation in the tables header, with luma_dc and luma_ac as today's instances. With that in place, both the globals and the struct here are redundant and I can delete them. I am not adding a third variant. The byte-split lo/hi/size arrays are only a layout the vector coder wants, so the AVX-512 coder can make them from the component's code and size once per call and keep them in registers. That beats storing them in every table. It also fits the move to building the vector files with their own compiler flags and keeping everything but their kernels in anonymous namespaces. If I kept constexpr builder functions in a header that those files include, a copy compiled under wider flags could be the one the linker keeps, so keeping the builders out of this shared header seems prudent.

Edge cases. For EOB (0x00) and ZRL (0xF0) the low nibble is zero, so the prefix is just the code and the length is just the size. The shift-by-(i & 15) form handles that with no special case. A symbol missing from a table has code and size 0, which gives prefix 0 and length equal to the low nibble. A coder should never emit such a symbol, but the values are at least well defined. The DC side used to be indexed only 0 to 11 by category. In the new form it is indexed by symbol in a 256-entry table, and for categories 0 to 11 the low nibble equals the category, so prefix and length come out the same as before.

What else has to change: every use of ac_prefix, ac_length and luminance_codes in the scalar and vector block coders must be switched to the component's luma_ac/luma_dc (or whatever table the caller passes). The AVX-512 coder needs to derive its lo/hi/size vectors from code and size. I still need to grep for any other reader of the removed names.

For tests, the static asserts I am dropping checked ac_prefix[0xFA] == 0xFFFE << 10 with length 26, and dc_prefix[11] == 510 << 11 with length 20. The new table keeps the DC check as luma_dc.size[11] == 9, prefix 510 << 11, length 20. An equivalent AC check on luma_ac for 0xFA belongs beside it, and so does one for EOB and ZRL. Beyond the tables, encoded files from the scalar, AVX2 and AVX-512 paths must stay byte-identical to what they produce now, at several quality settings.